Program selection, chunk loading and edit-buffer naming now change state from the plugin side. The editor is never told about any of it. Its name, info and tag displays go stale, the browser page keeps an old view, and a chunk can replace everything while the editor still holds key focus or the mouse. The plugin also needs a way to raise a message box tied to the editor's window.

Today the editor link interface only has focus hooks such as SetKeyFocusActive and the effect key-focus pair, all with empty default bodies. The plugin class is gaining program selection: setProgram, SelectSoundIndex returning bool, ApplyProgramData, and setters for the name, info texts and tag. Each of these alters what the editor shows, so the editor needs a notification per field: name, info text 1, info text 2 and tag. It also needs one to reread the browser page and one to drop input focus before a chunk replaces everything.

I keep these as virtuals with empty bodies so existing editors and the stub editor compile unchanged. ShowMessageBox is different. It gets a real out-of-line default that calls TgxMessageBox with the same text, caption, kind and icon. That way, without a window-aware editor, the plugin still gets a box of its own. It should not silently get a result.

Callers in the program-select code still need wiring, and that still needs a look. A test should check that the default ShowMessageBox passes its arguments straight through.